When the program updates itself at start-up, the current files are renamed aside and the new ones moved in. If the process is killed or the power fails partway through, some program names may hold no file at all, or a mix of old and new files. The program can then fail to start, and nothing finishes the job. The update needs to leave every program name holding a whole file at every moment. A start after an interruption must complete the update it finds half done.

Today, when the main frame is created, UpdateTarvenix reads "ComExtract.ini", renames each current file to "Tarvenix.<stamp>_<name>", moves the new files in, and moves the renamed files to the backup folder. It then retires the list and starts the successor with "/AutoUpdate". A failed move puts the renamed files back, but only if this process is still alive. If it dies between the first rename and the last, a name can be empty or the set can be mixed, and no start has the record needed to recover. The real fix is ordering. First I copy each new file beside its name and give each current file a second name in the backup folder. Every one of those steps can fail without changing anything. Then I write a journal (kUpdateJournalFile, "ProgramUpdate.ini" in the backup folder) in one atomic write and sync its folder. After that, each new file takes its name with a single rename. Once all are in, I record the package, retire the list, and remove the journal.

I am not keeping a rollback-only scheme, because a dead process cannot roll back. Instead, UpdateTarvenix first checks for the journal and finishes whatever it lists. A journal without a stamp or names counts as absent. A failed rename restores every name from its backup copy. The copies should come from the descriptors that MayInstallPending opened, so it now returns StagedFile entries. It should also refuse symlinks and files with extra hard links. Unzip leftovers from retired packages should be cleared. Tests should show that no ".tvxnew" file, journal, or staged file is left after a successful update. They should also cover refusal of the link cases and the resume from a journal.